The row reader only works on a document that is already complete. It should also be able to read rows from a workbook that is still arriving, handing out each row as soon as enough of it has come in instead of waiting for the whole text. Rows read that way must match exactly what a read of the finished document would give, so callers can start work earlier without any change in results.

Today NextRow takes the fixed document_, searches for the next "Row" start tag from row_cursor_, and tries the one-pass walk from there. If the walk fails, it falls back to GetContentFrom with the same cursor. To read a growing document I want the reader built on a DocumentSource: the constructor that takes a TextView wraps the text in an owned source, and a second constructor takes a caller's source. NextRow then loops. It takes the current text and whether it is complete, and tries the walk on that text. If the text is complete it keeps it as document_ and falls through to the accessors. Otherwise it waits for the source to grow past the current size and tries again.

The point that makes this sound: when the walk succeeds on a prefix, every search it made stopped at a unit inside that prefix, so it reads what it would read on the whole text. A failure proves nothing, so I only trust failure and the accessor fallback once the text is complete. I move the walk into WalkNextRow so it can take any snapshot, and it sets document_ only when it succeeds. That keeps document_ as "the document as far as it was when this row was taken", so later cell reads use that snapshot. When use_walk_ is false, the loop just waits for completion. A test should feed a document in chunks, with rows split mid-tag and mid-quote, and check the rows against a one-shot read. The fuzzer's walk-versus-FindElement check supports the same claim.